Several test suites each keep their own emulator in a function-local static. It is only stopped after the whole test run, so if the emulator crashes or a sanitizer reports on it, no test fails. I want one emulator per suite, started and stopped inside the run, so its exit status counts against the suite.

The test support is also missing some tools. Tests cannot hold a request in flight and then let it go, shift a signed download's range, or easily filter the request log. A late request from one test can also land in the next test's log.

Today each fixture that needs the emulator owns an `EmulatorProcess` through a function-local static. Its destructor runs at program exit, after gtest has reported. Whatever the stop does with the child's exit status therefore cannot fail anything, and emulator crashes go unnoticed.

I am adding a small `SuiteEmulator` with static `start`, `stop` and `get`. A fixture calls `start` in `SetUpTestSuite` and `stop` in `TearDownTestSuite`, and `get` hands out the running instance. The instance lives in a `unique_ptr` behind an anonymous-namespace accessor. `stop` is just resetting that pointer, so the process's own shutdown check runs while the suite is still open. `get` throws when `start` was never called or failed; it does not hand back a null reference. I prefer this to giving every fixture its own `unique_ptr` member, because one helper keeps the pattern uniform. The sign-in and HTTP client fixtures then move to it.

For concurrency tests I need "hold" faults, plus a way to know the requests are held and to free them. `wait_until_held` polls the admin "held" count every 10 ms. Past the limit, which defaults to 90 seconds, it throws with the count actually reached. `release` posts to the same endpoint. The header pulls in `<chrono>` for the limit parameter.

I am also documenting `shift_range`, which serves a 206 off by that many bytes. I am documenting that a fault with no effects passes its `count` requests, which lets a later fault on the same path target a specific position. Both effects, and reset waiting for requests in flight to be logged, are probably handled on the emulator's side, since `reset` still only posts to the admin endpoint. That needs a check there. `requests_to` filters the log by a fragment of the path as sent and, when given, by method. It is a convenience that saves each test its own loop.

Tests should pin down a few things. A held request completes only after `release`, `reset` or `clear_faults`. `wait_until_held` throws on timeout. `get` without `start` throws. A shifted range is detected by the download code. `requests_to` matches on the undecoded path.